File dialogs across the program behave inconsistently. They open in whatever folder Qt picks instead of the user's Documents folder, and they do not remember the last folder chosen. Qt's dialog also writes its history into the user's configuration folder. Every save and open dialog should start sensibly, remember the folder within a run, and leave nothing behind.

In the repertory page, defaultSaveDialog builds a QFileDialog by hand. It passes an empty start path, sets AcceptSave, sets the default suffix, runs exec, and returns the first selected file or an empty string. The same few lines are repeated with small variations in several other places: the import form, the case open and save helpers, and a save helper that also shows hidden files and a size grip. Because each copy talks to QFileDialog directly, none of them can apply a shared start folder or stop Qt from persisting dialog history.

So I'm routing everything through one helper, AskFileName, which takes a TFileRequest carrying caption, start, filter, defaultSuffix, save and showHidden. Here I fill in caption, filter and suffix with save set, and drop the QFileDialog include in favour of common/ui/filedialogs.h. A default-constructed QFileDialog is probably no longer needed in each caller. A test should pin down four things: the first dialog starts in Documents; later ones start in the last folder chosen; a bare start name is placed in that remembered folder; and cancelling returns empty. It should also check that no files are written under HOME.